When workers drain the job queue faster than the producer walks and fills it, as on a rerun, every job handed over wakes a worker separately. That costs system calls per job and slows the run. Producers need a way to hand over a batch of jobs with a single wake-up.

Right now each push takes the mutex, waits on m_notFull until the queue is under m_capacity, appends one job, and calls m_notEmpty.notify_one(). If the workers keep up with the walk, they are asleep on every push, so each job costs a wake-up, which is two system calls. I want a batch push that appends a caller-owned vector under one lock and notifies all waiters once. Using notify_all fits because several jobs arrive together and several idle workers can take them.

The wait only checks that the queue is below capacity before the whole batch goes in, so a batch can push the queue past m_capacity. I accept that so a batch is never split. An empty vector returns at once, without locking or notifying. I clear the caller's vector after unlocking so it can be reused. Callers in the walk still need to be switched over to gather jobs into batches, and the batching probably should not delay the first jobs much. A test should push a batch, pop every job in order, and check that closing the queue still drains everything.